Turning typed or stored text into whole numbers is fragile. The text is read as a floating-point value and then cast straight to an integer. A value too large for the target type gives undefined results. Examples are a corrupt "first|last" day range, an odd INI entry, or a large number typed into a prompt. Every such conversion should behave in a defined, predictable way.

In dayRange, each half of DayRange goes through core::vbVal and then static_cast<long>. The cast truncates toward zero. If the double is out of range for long, the result is undefined. Because DayRange is text in a stored record, I can't assume it holds sane numbers. The same cast pattern on vbVal, TXT_Val or INI_GetNumVar results appears across the project: report kinds, target numbers, periodDays, top counts, selection rows and progress tags. One shared helper, core::wholeOf<T>, applied everywhere, beats per-site clamping. I want the helper to keep the current truncation for in-range input and give a defined result otherwise. I still need to check exactly what it returns for out-of-range and non-finite values. SYS32_IniGetInt fills an int and should follow VB integer conversion, so it uses core::vbCInt there instead.

The logic of dayRange stays as it is. With no '|', last equals first, and the second half is never parsed. A test should pin down several inputs: a normal "a|b" range, a string with no bar, a fractional day (which should still truncate), and a huge day value. The huge value must give the helper's defined result instead of garbage.